A description's HTML can carry attributes that begin with "data-qv-", such as a placeholder address. The page's script reads those attributes and trusts them. The sanitizer should drop them from descriptions so a picture inside a description cannot pass for one of the listing's own. Other data attributes should stay.

The sanitizer's attribute loop already drops an id that begins with the reserved editor prefix, case-insensitively, when `m_rules.reservedNames` is off. It does nothing like that for the page's data attributes. As a result, an img in a description keeps a data-qv-address pointing at some file URL. The page's script would then treat that image as one of its own placeholders. The fix that matches the existing code is a second reserved prefix next to `kReservedIdPrefix`, plus a check on the attribute key under the same `reservedNames` condition. That condition matters because the editor's own content, where these names are legitimate, still needs to keep them.

The check matches on the key, not the value. It uses `startsWith` without a case flag, unlike the id check. Whether attribute keys are already lowercased before this point still needs a look. The test should show that src and an unrelated data-size survive while data-qv-address is dropped.